The main window keeps the practice deck's state (bank text, item index, current position, mistakes-deck label) tangled up with its widget code. That state should live in one self-contained place that tests can drive directly. The performance tests must keep loading large banks without going through window internals.

Today these performance tests fill the bank by calling frmMain::setBankText. That method stores m_bankText and rebuilds m_items as a deck::ItemIndex. In openOnLargeBanks the joined item list can be very large; recordOnALargeFile uses a short three-item bank before each openDictation. The window is getting a deck object that owns the text, index, navigation and counter caption, so setBankText goes away. These two calls therefore have to set the text on the window's deck instead.

I could keep a thin forwarding setBankText on frmMain. But that leaves the window still carrying deck API, and the other tests are already moving to deck().index() and named-child lookups. So I call deck().setText directly. I still need to check whether that setter only rebuilds the item index, as setBankText did, or also resets the position. The timing must still begin after the text is set, so the tests measure openDictation and not the indexing of a huge bank.